The benchmark prints a ratio of THttpGet download time to curl download time for a 256 MiB body, with the aim of keeping it at or below 1.1. On a shared machine that number jumps from run to run. Our downloads and curl's run at different moments, under different background load, so the ratio mostly reflects noise and not the client. The printed ratio should be steady enough to judge against the 1.1 aim and should hold up against load that shifts from second to second. The existing per-benchmark timings should still be reported as before.

Right now main installs a RatioReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime for each run by name, keyed on the full benchmark name with the "/iterations:8/real_time" suffix. Afterwards the ratio is computed from the BM_THttpGetToFile and BM_CurlCommandLine entries. Each benchmark runs its 8 iterations back to back, so all of ours happen in one window and all of curl's in a later one. The reported time is a mean. On a shared host the load in those two windows can differ a lot, and one slow download pulls the mean up. The ratio ends up comparing two different machine states, which is why it is unstable.

I want to measure the ratio separately from the benchmark framework. I will alternate the two downloads within each round, so both sides of a round see roughly the same load, and take the median of each side so one outlier round cannot drag the result. I could have reordered the benchmarks or raised the iteration count, but the library still runs each benchmark as a block, so the pairing would still be missing. Finding a per-iteration timing hook in the reporter would be more fragile than timing the calls directly with steady_clock. Writing to a file in the temp dir was an option for our side. I use /dev/null for both, so neither pays for disk writes that the other avoids. curl goes through std::system with -s -f --noproxy '*', like the existing command-line benchmark probably does, and a nonzero exit throws instead of silently giving a bogus time. One THttpGet instance is reused across rounds, which matches how a caller would use it. I should still check that it is allowed to be reused.

The round count is fixed at 9, an odd number, so size()/2 is the true middle element after sorting. The vectors are never empty as long as rounds is positive. The reporter and its string-keyed lookup go away, so <map> is no longer needed and <algorithm> is needed for std::sort. RunSpecifiedBenchmarks is called with no arguments, so the normal console output stays as it was. The printed line should state that it is a median of 9 alternating rounds, so readers know how it was derived. One cost is that the ratio now always runs, even when the benchmarks are filtered, and that adds 18 downloads of 256 MiB.

There isn't much to unit-test, because this is a benchmark binary. The real check is that the ratio varies less across repeated runs on a loaded machine than it did before. A curl failure should abort with the runtime_error and not print a ratio.